The chat window takes conversation history as raw storage records: UTF-8 byte strings, an integer delivery state and a stored timestamp. Every caller, tests included, has to fill those records field by field and know the storage encoding. The window should instead take history lines that are already in its own terms: display text, direction, a time and a delivered/not-delivered/unknown verdict. Converting from storage should happen once, where history is read. That keeps the window independent of the storage format and makes history tests short and readable.

Right now ChatWindow::ShowHistory takes a vector of HistoryLine. For each line it turns the stored time into a wxDateTime through a time_t cast. It decodes the text with wxString::FromUTF8 over the data and size. It compares the integer state against HistoryLine::Delivered and HistoryLine::NotDelivered to choose the mark and the colour. So the window knows how history is stored. The tests in this file have to build HistoryLine objects by setting each field one statement at a time, and any field left alone falls back to its default.

I'm adding a plain display type, PastLine. It holds a wxString of text, an outgoing flag, a time_t and a Verdict enum with the values Unknown, Delivered and NotDelivered. ChatHistory gets a Conversation entry point that wraps Recent. It converts each HistoryLine into a PastLine in one place, and a VerdictOf helper maps any state other than Delivered or NotDelivered to Unknown. ShowHistory then takes PastLine and only has to read the verdict and append line.text. I could instead keep HistoryLine and add a conversion inside the window. That would leave the storage encoding leaking into the UI and into its tests, which is the thing I want gone. The conversion belongs next to the code that reads storage.

In this file the three tests that call ShowHistory have to switch to the new type. Because PastLine is an aggregate, I can build each vector with a braced list in the order text, outgoing, time, verdict. That makes every field explicit. Incoming lines, which before just left outgoing and state at their defaults, now say false and Verdict::Unknown. The date-change test keeps its three lines unchanged in meaning: "good morning" incoming at 9:15 on day one, "morning!" outgoing and Delivered a minute later, and "next day" outgoing and NotDelivered on day two. It still appends "today" afterwards. The test where history arrives after the "while it loads" line, and the test where clearing the conversation drops the pending history, each keep a single unknown-verdict line.

What the tests should pin down stays the same: a date line wherever the day changes, Delivered and NotDelivered lines getting their marks, history slotting in before lines shown while it was loading, and history that arrives after a clear being dropped. The storage-to-verdict mapping, including unknown states falling back to Unknown, probably deserves its own test against ChatHistory::Conversation.